Footnotes and endnotes in RTF documents are dropped: a reader loses the note text and cannot tell where a note was referred to. I want each note to leave a numbered mark like "[1]" where it stands, and its text gathered after the document under a "Notes" heading that is also a bookmark. Footnotes and endnotes share one count, in order. Separately, an empty table cell currently vanishes and shifts the cells after it into the wrong column. An empty cell should keep its column when a later cell in the row has text.

Today the RTF reader treats a footnote group as a destination with no body text and skips it. The "destinations without body text" fixture expects exactly that: `{\footnote N}` leaves nothing between "b" and "c". Table rows have a similar loss. A row whose first cell is empty reads "b c\td", and a cell holding only a picture disappears, so "h2" slides into the second column. The word processor fixtures also carry a footnote whose text never shows up. All of these are test expectations, so I am rewriting them to match the new behaviour and adding cases for notes.

For notes, the model comes from the document builder. A note opens a separate body of blocks, takes the next number when it begins, and puts a mark in the running text. Whatever was open before the note, such as a bold span, carries on after it. The notes come after the text as "Notes", then "[n] text", with each note's paragraphs separated as usual. The RTF side has to map `\footnote` and `\*\footnote` onto that. `\ftnalt` marks an endnote, which shares the same count. The note's own `\chftn` must not print its mark a second time, and a leading `\~` or `\tab` after it must not leave stray space. An empty note still produces "[1]". Converting each note inline as parenthetical text would be simpler, but it would break the flow of the text and would not match what the DOCX reader and the Plucker output expect from the same builder.

The edge cases are the following. A note inside hidden text (`\v`), or inside a header or `\ftnsep`, gives nothing, because no text goes there. I move the skipped-destination fixture from `\footnote` to `\ftnsep` so it still tests a destination that gives no text. A note nested in a note becomes part of the outer note ("xyz"), not a second note. A note left unclosed at end of input is still emitted. A note inside a table cell puts its mark in the cell. Its paragraphs, though, must not count as table content: "x[1]\ty" stays one row, and the note's "one\n\ntwo" stands as ordinary paragraphs.

Depth is a concern, because a note starts a nested structure. I add a hostile case of a thousand nested `{\*\footnote x`. Past the tokenizer's deepest group a footnote's group is no group, so the reading stays bounded. The expectation is "a[1]b" and one note of `RtfTokenizer::kDeepestGroup - 1` x's. That needs the tokenizer header in the test and a small `Repeated` helper.

On tables, an empty cell keeps its tab separator when a later cell in the row has text. A trailing empty cell still adds nothing, so "h1\th2" stays as it is. That gives "\tb c\td" and "h1\t\th2". The nested-table case becomes "a\tb\t\tc", because the nested row's empty third cell keeps its column before the outer cell's text. The DOCX and Plucker readers get the same rule, so the expectations stay consistent across formats.

For bookmarks, the note mark must stay out of a heading's bookmark name: "Title[1]" still bookmarks as "Title" at 0, and "Notes" gets a bookmark at its offset, 10. In the word processor test I append a "Notes" bookmark at `rfind("Notes")` of each expected text, rather than repeating offsets in both fixture entries. The expected text gains "note[1]." and the tail "\n\nNotes\n\n[1] The note text.", for both pandoc and LibreOffice output.